Every callback that arrives on one of the service library's own threads attaches that thread to the JVM and detaches it again, once per message. On busy streams this creates and discards a Java thread for each delivery, and the threads show up unnamed. I want an opt-in mode, chosen with the system property veltrix.callbackThreads=attached. In that mode a service thread attaches once, as a named daemon thread, and is detached when it exits. Leaving the property unset, or setting it to any other value, keeps today's behaviour, and a bad value should be reported. Unloading the library must leave no exit-time work behind.

Today the delivery path attaches a native service thread, makes the Java call and detaches it, all for a single message. The existing ManyServiceThreadsDeliverEveryMessageOnce test pins this down: attaches equal detaches, and nothing stays attached. That is correct, but each message pays for an attach and a detach, and the JVM builds a fresh Thread object every time. Keeping the thread attached for its whole life removes that cost. It also means something has to detach the thread when it ends, and the library has no other signal that this is happening.

The detach has to run in the thread's own exit path, so I need a thread-exit hook registered by the library. The alternative, leaving threads attached and relying on the JVM, is not acceptable because the fake JVM treats a thread that exits attached as an error. The fake now inspects a thread only after every other exit hook has run, because a library is allowed to detach from its own key destructor or FLS callback. The attach is made as a daemon so these threads never hold up JVM shutdown. Each one is named veltrix-callback-N so it can be identified in thread dumps. A thread that someone else already attached is used as it is: the library must neither re-attach it nor detach it.

I keep this opt-in and read it from System.getProperty once, the first time setJniEnv runs. The value sticks until unload, so a later setJniEnv does not switch modes halfway through. Only the exact string "attached" enables the mode. Unset and "perMessage" quietly keep the per-message cycle. Any other value, including "Attached" and the empty string, also keeps it but writes an error line: unknown veltrix.callbackThreads value "…"; callbacks attach per message. If getProperty throws, for example a SecurityException, the exception is cleared and I fall back without logging. If the exit hook cannot be registered, I fall back to per-message as well, because attaching with no way to detach would be worse.

A long-lived attachment changes how local references behave. Before, the detach freed whatever locals a delivery left behind. Now they would pile up on the thread, so every delivery has to release its own locals. The tests assert that the local reference count is zero after each message and that no locals are freed at detach. On unload, the hook has to go after the service library is freed. Otherwise a thread exiting later would run code from an unloaded library. Threads that are still attached at that point stay attached and are left to the JVM. SetJniEnv and OnUnload get those two calls.

The fake JNI needs new support for this. It has to handle static object-returning methods so java/lang/System.getProperty can be scripted, and it has to record attach names. The test server's Fire threads can be told to linger until Shutdown, probably so they can stay alive while attached.

The tests need to pin down several things. In attached mode, five messages produce one daemon attach and one detach at exit, with no leak and sequential names, and every delivery still writes its debug line. A thread attached by someone else is never touched. Each non-enabling value falls back and logs exactly as described. The property is read once until unload. A failed hook registration falls back to per-message. After release, a thread that is still attached exits attached, and that shows up as exactly one "exited while still attached" error and no detach.